On desktops where the window manager grabs Alt+Space, a dialog's system menu can't be opened from the keyboard. Shift+F10 and the Menu key should open the focused control's menu: an edit keeps its cut/copy/paste menu, and any other control gets the window's system menu. The window system's own Menu-key request must not open a second menu.

Today the dialog window plays the dialog manager. It claims Enter, Escape, Alt+letter mnemonics, Alt+Space and Alt+F4 before the focused control sees them. The only keyboard route to the system menu is Alt+Space. Many window managers take that combination for their own menu, so keyboard-only users end up with no way to reach the program's items. Shift+F10 and the Menu key are usually left to the program, so I'll have ClaimsKey claim both and have HandleKey answer them. An edit gets a keyboard QContextMenuEvent placed at its cursor rectangle, so its own menu opens. Every other control opens ShowSystemMenu at the window's origin. Plain F10 and Alt+F10 must not match.

There is an edge case. The window system may also turn the Menu key into a spontaneous keyboard ContextMenu event, and that would open a second menu. The event filter should swallow only those spontaneous keyboard ones. Non-spontaneous ones, like the request sent to edits, and mouse right-clicks must still pass through. The header comment needs to list the new keys. While touching the header I'll also make RequestToolTip take a const WindowRecord*, since it only reads the record. The test harness needs F10 and Menu keys. A test should press Shift+F10 and Menu on a focused radio button and check that the menu shows twice, that the radio stays unchecked, that plain F10 and Alt+F10 do nothing, and that the chosen item reaches OnSysCommand exactly once.